The knowledge of how the default calendar account is laid out sits inside the folder store, mixed in with access, collections and reading items. That knowledge covers the folder names, the display names "Quillmere" and "Quillmere tasks", and the renaming of the list an earlier build named "Quillmere". The store builds the account when access is first requested, and renames that old list later. Nothing else in the program can create or repair the default account the same way. The layout and the rename should live in one place that other code can use and that can be tested on its own, with no change in behaviour.

Today requestAccess does two jobs when it finds the default account folder missing or without subfolders. It runs mkpath on a "calendar" and a "reminders" subfolder, then writes a displayname file into each, "Quillmere" and "Quillmere tasks", through DataFile::writeAtomically. If any step fails, it reports "cannot set up the calendar folder …" and returns false. nameEarlierList, once it has confirmed the default account is among the listed folders, reads the list's displayname with readAtMost, limited to the old name's length plus one. Only if the bytes are exactly "Quillmere" does it rewrite them to "Quillmere tasks", and a failed write just logs a warning. The five constants behind all this sit in the file's anonymous namespace, so no other code can reach them.

I'll move the layout into a DefaultAccount unit under platform/calendar. DefaultAccount::make(account, error) builds the folders and writes the names. DefaultAccount::nameEarlierList(account) does the guarded rename. The store keeps only the decisions that belong to it. It still creates the account when the folder is missing or empty and passes any failure on through error, and it still renames only when the default account is actually listed. I considered adding a small helper inside this file, but that still keeps the names private to the store, and being usable elsewhere is the point. Moving only the constants was the other option, but then callers would each have to write their own folder creation.

The edge cases have to carry over exactly. make must set the error message and return false on any mkpath or write failure, because requestAccess now returns false right away and trusts make to have filled in error. The rename must still match the old name exactly, so a list the user named "Quillmere something" is left alone, and the read limit must stay at one byte over the old name's length. Its failure stays a warning, not an error. Once the constants move, I need to check whether anything else here still uses them. kItemSuffix and kDayMs stay. The store may no longer need readAtMost or DataFile for these paths, so I'll look before dropping any helpers or includes. The new unit also has to be added to the build.

Tests for DefaultAccount alone should cover these cases. make on an empty temporary folder produces both subfolders with the right displayname bytes. make into a folder where it cannot write returns false with a message. nameEarlierList rewrites "Quillmere" to "Quillmere tasks" and leaves other names, and a missing file, untouched. The store's existing tests on first access should still pass unchanged.